The form's drop-downs get their choice lists from a hand-kept grouping in the view: parity and baud for four ports, slave mode for three, master mode, and the order's function and memory selection. The field tables that reading, writing, files and comparisons use already describe every field, but the form does not follow them. A new or moved field can then show the wrong list, or none. I want every drop-down filled from the same field description as the rest of the program. The order adapter should also stop depending on the whole view.

Today OnInitialUpdate builds its choice lists from a fill lambda that takes a group of control ids and one domain list. If any combo in the group already has items, it returns early. Otherwise it adds each item to every combo in the group and then clears the selection. The groups are written out by hand next to domain::ParityList, BaudRateList and the others. The ConfigField table and the order field table are meant to be the one place a field is described. Now that ConfigField carries its choice span and each OrderFieldInfo carries its own, this second description in the view is only a chance for the two to drift apart.

I will change fill to work on one control at a time. It takes a control id and a span of string_views, and returns at once when the span is empty, which covers the plain edit fields. It also returns when that box already has items, so a later initialisation keeps its lists as the comment promises. Otherwise it adds the items and sets the index to -1, because adding the first item selects it. The view then loops over kConfigFields and kOrderFields.

I could keep the grouped form and take the groups from the tables, but grouping buys nothing: each box gets the same items in the same order either way. The old all-or-nothing check per group only mattered if some boxes in a group were filled and others were not. The per-box check handles that case at least as well. fitDropDowns still runs after the fill, and the text limits from kTextLimits still follow it.

The adapter currently gets the view itself. All it needs from the view is a way to start the device-selection reset, so it will take a callback that calls view.OnSelectDevice(). Hiding all indicators and showing the master order group move into the adapter, and the view's HideAllIndicators and ShowMasterOrderGroup just forward to it. The adapter's versions must do what the view's did: HideAllIndicators hides the order indicators and the kFieldIndicators group. In OnSelectDevice I stop going through the adapter's deleteAllOrders. I empty the order list with deleteAllRows and call the editor's forgetRow directly, then showOrderCount, so the reset is plain and does not depend on whatever else the adapter does when orders are deleted. forgetRow itself now walks the order field table to clear number edits and unselect the combos. I still need to check the other callers of the adapter's constructor and of deleteAllOrders.

A test should check several things. Every combo holds exactly its field's list, in order, with nothing selected after initialisation. Running OnInitialUpdate twice does not duplicate items. Edit controls get no items. After OnSelectDevice the order list is empty, the editor has no remembered row, and its fields are blank. The adapter's callback actually runs the view's device-selection path.